Building the ceremony list for a set of events reads the ledger once per event. With many races on a meet's ledger, this makes the list slow to build. The list should come from a single read of the ledger for all requested events. Its content must stay the same: events in ascending order, each event once, only certificate documents counted.

Today ceremonyListFromLedger sorts and de-duplicates `races`. It then calls entriesOfRace(race, nullopt, nullopt) for each race and keeps the Certificates-kind entries as that event's stack and title. That is one query per event. The ledger now has entriesOfRaces, which returns the same entries race by race in one read. Its test shows that it ignores duplicates and unknown races and orders by race even when the input is unsorted. So I can drop the local sort/unique and walk the single result in runs: I take the raceNo of the first entry, use std::find_if for the first entry with another raceNo, and build that event's stack from the run.

The run must be advanced before the `continue` for an empty stack, or the loop would never end. A race with no entries simply yields no run, just as it used to yield an empty stack and get skipped. A test should check that an unsorted list with repeats gives the same ceremony list, in race order, as the per-race path did.